Serving a file from under a root checks where the name leads first and opens it afterwards. If a link changes in between, the file actually opened can differ from the one that was checked. The root check should apply to the file that was really opened. Case-insensitive lookup and the current refusals must keep working.

Today `OpenFileInside` calls `ConfinedRealPath`. That function always runs `ResolveCaseInsensitive`, calls `realpath` on the result, and does the prefix check against `realRoot`, and `OpenFileInside` then opens the resolved string with `O_NOFOLLOW`. The check and the open are two separate lookups of a name, so they can disagree. `O_NOFOLLOW` only covers the last component, not a directory swapped along the way. Instead I want to open first: try the name as given, and fall back to the case-insensitive name only on `ENOENT` or `ENOTDIR`. Then I `fstat` for a regular file and ask `/proc/self/fd` where the descriptor points, checking that against the root. Without `/proc` I fall back to `realpath` on the opened name, which probably reopens a small gap.

`ConfinedRealPath` goes from the header, and any callers still need a look. The containment test moves into a helper that rejects an empty root or a relative path. A test should show that a link leading outside is refused and a link that stays inside is accepted. It should also check that a sibling like root plus "2" is outside, that "/" and trailing slashes work, that a mis-cased name is found, and that directories are refused. Opening a FIFO must not block.